The host-application record (AdobeApp) names its fields in PascalCase: Version, Name, Signature, InstallDir, Product. The rest of the codebase uses lowerCamelCase for members, as in the folder fields system and applications. The fields should follow the project's convention so that reading and using a host record looks like every other struct, with no behaviour change.

AdobeApp is the odd one out. Its five data members are PascalCase, while everything that touches it, such as WellKnownFolders, HostProduct and the code that resolves tokens, uses lowerCamelCase. The catalogue reader here fills the fields from the XML and compares the filter against Product. I want a pure rename: version, name, signature, installDir, product. The types, the order of members and the comments stay the same, and so does the logic. That includes the lowercase filter comparison and leaving installDir empty when folderName yields nothing. I'm not adding accessors or a constructor. The struct is a plain aggregate and the tests assign to it directly, so a rename is enough.

Because this is a rename, every use has to follow or the build breaks. That means the struct header, this reader, the host-matching helpers (hostIsProduct, sameHost), the destination-resolution code including its unresolved-reason messages, and the test helpers and assertions. The compiler will catch anything I miss. The existing discovery and destination tests should pass unchanged apart from the field names, which confirms that behaviour is identical.